Sparse infill sometimes pokes outside the layer it belongs to. Its patterns sit on fixed grids, so their lines often meet a section's boundary exactly: they pass through a vertex, touch a corner, or run along a straight edge. When that happens, stretches of infill get extruded outside the model, or infill that lies inside gets dropped. We want sparse infill of every pattern (line, triangle, hexagon, 3D) to stay inside each layer's section on real shapes, including models built of cubes and round parts lying on their side.

Right now clipOpenFast decides whether a path starts inside with insideByGrid, a winding-number test that counts boundary points as inside. It then toggles inside and outside at each place where a segment meets a boundary edge. That works for clean crossings, but grid-aligned patterns often meet the boundary exactly. A path point can sit on an edge, a path can pass through a corner it only touches, or a stretch can run along an edge. There the toggle gets counted twice, once, or not at all, and everything after it ends up on the wrong side. I plan to stop trusting toggles at those exact meetings. Instead I'll collect the parameters along the segment where it meets the boundary and test the middle of each stretch between them. That means insideByGrid has to accept fractional coordinates as doubles and floor them to find the grid cell. Coordinates are micrometres within 10 m, so the cross products stay exact in doubles and "on the boundary" really means exactly on it. A point at parameter t is rounded back to integers, and t at or beyond 0 or 1 returns the endpoint itself.

A sturdier alternative would be to hand open paths to the general polygon clipper, but the fast grid clipper probably exists for speed on dense infill. So I'll fix its decisions rather than route around it.

I'll pin this down at two levels. The unit test covers the exact cases: a point on an edge where the path turns, starting on an edge, touching and crossing a corner, running along an edge, touching a hole's corner and running along a hole's edge, and ending on an edge. Each runs forwards and backwards, samples every 50 µm along the kept pieces to check they lie in the region, and bounds the kept length between the strictly-inside length and that plus the on-boundary length. The print-level test slices a sponge of cubes standing on a corner and a cylinder lying on its side with every infill pattern at 20% density. It requires over 100 mm of sparse infill, so the check can't pass vacuously, and reports any extrusion outside the sections.